The block conjugate gradient solver keeps an extra full-size dense block, trueR, only to hold b − A x whenever a column looks converged and its true residual gets checked. This block is as large as the whole right-hand side, so it grows the solver's working memory for little benefit. I want the same convergence checks and restarts, with the same results, but without that extra block.

Right now conjugateGradients declares r, z, p, q and trueR. When an active column's recursive residualSquared falls to targetSquared or below, it calls trueResidual(multiply, x, b, trueR, trueSquared). For those columns it copies trueSquared into residualSquared, may mark restart and count a restart in statistics.restarts, and then copies trueR's column into r. trueR is used nowhere else. q holds the operator product for the current iteration's step length, and at the point of the check it is probably dead until the next product overwrites it. That makes q a natural scratch buffer, so I can pass q to trueResidual and copy from q into r. That is simpler than adding a special-case buffer or recomputing the residual column by column.

The thing to watch is that nothing between the check and the next multiply reads q as A p. I need to confirm the loop structure, including the restart path. I also need to confirm that trueResidual sizes its output for all columns, since it now writes every column of q, including inactive ones. I'll add a comment at the call saying why q is free there. Existing solver tests that compare iteration counts and the error bound should show no change, which is the property to pin down.